When a patrolling fleet moves a step and fights an enemy it meets along its path, what appears on the map afterwards is not reliable. If the patrol survives, it should be drawn once, at the hex it sailed into. If it goes down, nothing should be drawn for it. In both cases its remaining planned route should stay as it was and not be cleared or rewritten. This matters because players follow these fleets on screen, and a phantom or misplaced fleet misleads them.

The scenario is a patrol at 30,30 heading for row 35, with five steps allowed and every planned step set to direction 4. A moving enemy ironclad sits at 30,31. When the movement tick runs with the patrol selected and the timer on, the patrol steps onto 30,31 and fights. What I need to confirm is the path after the fight. Probably it either redraws the fleet at its new hex even after it has been marked kFleetGone, or it touches PlannedStep when it resolves the battle. Whichever it is, the show call has to be conditional on the fleet still existing, and the step array has to be left alone.

I would rather not special-case the sunk fleet by clearing its route. Leaving PlannedStep intact is simpler. A fleet marked gone is skipped elsewhere anyway, probably, so keeping the data costs nothing and keeps both outcomes consistent.

The test runs both outcomes in one loop, calling SetUp each time, and drives randomness through a script. The first two draws deny interception. Then comes the patrol's single shot, which misses. Then the ironclad's first of eight shots, followed by seven misses. The test pins the draw ranges: one 100-range pair, then nine draws of range 200. In the sunk case it expects BuildCounter to equal kFleetGone and the shown list to be empty. In the afloat case it expects exactly one shown entry, at 30,31. In both cases all five planned steps must still be 4. The timer is switched off at the end so state does not leak into the next iteration.